A hidden live pane still has its receive thread wake for every small burst of bytes, even though nothing it receives is shown. Its frames are only kept until the pane is shown again. While such a stream's bytes are not needed at once, the receive side should let them gather for a short while once the link runs dry, and then read them in one go. No bytes may be lost, and no read may fail because of this. Showing the pane again, or shutting the link down, must end any such wait at once.

Today RecvExact and UdtRecvExact read until the socket returns EAGAIN (or, for UDT, EASYNCRCV). Then they wait on readiness until the idle deadline runs out. For a hidden pane that means a wake-up, and a return into the pipeline, for every trickle of bytes. The pump and the picture sink are learning to skip per-frame ticks for a hidden pane that does not record. The receive side is the remaining place that still spins per burst. So I want a per-link pace object, which the link owns as m_Pace. It carries a linger time, and both receive loops consult it when they run dry. The link exposes it as SetReceiveLingerMs, plus a counter of lingers begun so that tests can see one has started.

I considered the simpler route of raising the poll time-out or sleeping in the stream code. But a sleep cannot be cut short when the pane is shown or when the link goes down, and the stream's idle hook is the wrong layer for socket waits. Putting the linger inside the receive loop, driven by the same stop token every wait already watches, keeps Shutdown working. The linger runs at most once per RecvExact call. That bounds the added latency to one linger per message read, and it leaves the idle deadline logic untouched afterward. A Linger that is ended by the stop token returns Stopped. One that is ended by switching to 0 simply continues the loop and reads what has piled up.

There are edge cases. The pace must be woken when the linger is set to 0 from another thread, not merely re-read at its end, or a shown pane would stall for the full linger. Bytes that arrive in pieces during the linger must all be read afterward, in order. The stream sets the linger to a short value when the pump reports idle, and back to 0 otherwise.

The test should set a huge linger, an hour, so that only the switch or the shutdown can end it within the test. It should wait until the linger has begun and then send six bytes in two sends. In one pass it switches the linger off and expects Done with all six bytes in order. In the other it shuts the link down and expects Stopped. A trailing Shutdown keeps the join from hanging if the switch fails to wake the reader.